Choosing Exit from the main window ends the program at once. If an address book window is open with changes that were never saved, those changes are lost without a word. Before quitting, the program should give open child windows the chance to ask about saving. If a save fails, the program should keep running.

Today the exitEntry action's triggered handler in connectWindowCommands calls w.endProgram() with no conditions. Child windows such as the address book have their own close question ("アドレス帳に変更があります。保存しますか？"), but nothing calls it on this path. So the user never sees that question when quitting from the menu. The fix is to ask MainWindow first whether its children agree to close. I'll use a maybeSaveChildWindows() that returns false when a child refuses, and call endProgram() only when it returns true. I'd rather not have each child hook endProgram itself, so the guard lives at the place where the user decides to quit. Other quit paths, probably the main window's own close event, still need a look to see whether they should use the same guard.

Tests should pin down the order: the book's question comes before the program ends. Answering Yes writes the new entry, and answering No drops the change and still exits. When Yes leads to a failed save, for example because a folder sits where the book file should be, the error message appears and the program keeps running with the book still open.